When a drawing stops to show a message, the message window appears over whatever the picture showed before, which may include marks left from the previous picture. The message should instead appear over the picture of the current drawing as it stands so far, without the earlier marks, so the user can see what the message is about.

Right now ShowMessageWindow in QtDialogs only sets the labels on messageWindow_ and runs it modally through host_. QtDialogs knows nothing about the main window's picture, so by the time the modal loop starts, the view can still show the old picture with its marks. I do not want QtDialogs to depend on MainWindow. Instead I give it an optional std::function hook, set through SetBeforeMessage, that runs just before the labels are set. When no hook is set, nothing changes. MainWindow installs the hook in its constructor. The hook does nothing unless state_ is CommandState::kDrawing. Otherwise it calls ShowRaster and clears pictureMarks_ when that pointer is not null.

Nearby, OnNewProgram and OpenProgram should also call ClearFeedback and ClearPicture, so that stale marks do not linger across programs. A test should check three things. A message shown during drawing first refreshes the raster and clears the marks. A message shown outside drawing leaves the picture alone. A QtDialogs without a hook still shows its message.